Writing INI profiles has three gaps. A file that starts with a UTF-8 byte-order mark is not handled: the mark should stay in place and should not count as part of the first section's name. Two processes that write keys to the same file at once can drop each other's entries. A profile path that is a symbolic link, or a chain of links, should update the file it points to and keep the links. A link that points to itself should make the write fail and stay untouched. Tests should cover all of this.

The profile writer reads the whole file, changes one entry and writes the whole file back. The existing table in WritesAndDeletesStrings already checks that CR LF line breaks survive, but nothing checks a leading byte-order mark. If the mark is read as ordinary text, the first header becomes the mark followed by "[A]". A lookup for section "a" then misses it, and the writer probably adds a second [A] section instead of replacing k. I want a table case where the file starts with the mark, section "a" key "k" is set to "2", and the result is the same bytes with only the value changed.

Because each write is read-modify-write of the whole file, two writers can overlap. Each one reads the old content, adds its own key, and the last one to write wins. The fix is a lock file beside the INI, held for the whole cycle. Locking only the final write would not help, because the read is the stale part. The test starts two children through the existing store-writer helper, holds them at a "ready"/"go" handshake so they really run at the same time, and has each write 200 keys tagged "a" or "b" into section Data. Every one of the 400 keys must then read back with its value. The helper probably has no "ini-keys" mode yet, so I need to add one that writes keys named tag.i with value i. It follows the same pattern as the registry's two-process test.

Symbolic links are the next gap. A writer that replaces the file atomically, writing a temporary file and renaming it over the path, replaces the link itself with a regular file. The target stays untouched and the link is gone. The comment I am writing says INI files, stamped programs and shortcuts all go through the same write path. So the fix belongs where the path is resolved before the replace, and it has to follow every link in a chain, not just the first one.

The test writes through a chain: chained.ini points to link.ini, which holds the relative target "real/settings.ini". The relative target matters because it must be resolved against the link's own folder, not the current directory. Afterwards both links must still be symbolic links, and the target must read "[A]\nk=2\n". A link that points to itself must make WritePrivateProfileString return false rather than loop forever or write over the link, and the link must still exist afterwards.

The lock file should probably sit beside the resolved target, not beside the link, so that writers going through different links to one file still exclude each other. That is worth a look while I am in there. The existing test that a killed writer never leaves a half-written file has to keep passing, so the atomic replace stays. Only the path it works on changes.